The Wayland end-to-end tests check the band on more than one output only under Sway. Under KDE Plasma's KWin, the test desktop is always a single 1920 × 1080 output, so nothing checks how the band behaves across several KWin outputs. We want a test that starts KWin with two outputs side by side and puts the pointer on the second one. It should show that the band appears there, centred on that output's screen and not reaching onto the first, and that it can still be picked up and carried. Multi-monitor Plasma users need this to work, and today it is untested.

The multi-output tests in this file run only against `SwayDesktop`, through the `BandOnOutputs` fixture. `KwinDesktop` exists, but its constructor takes no arguments and gives one output. So the first thing to change lies outside this file. `KwinDesktop` needs to take how many outputs to start, from left to right, each 1920 × 1080 with the wallpaper, and keep that count in a member so startup can ask the virtual backend for that many. I make the count an explicit constructor argument that defaults to 1, so existing single-output KWin tests keep compiling unchanged. The KWin startup code still needs a look to confirm it lays out several virtual outputs side by side and paints the wallpaper on each.

I can't reuse the Sway fixture here. Its tests reconfigure, remove and add outputs, and KWin 5.27's output management makes no change to virtual outputs: they stay as they start. So I write a plain `TEST` that builds its own `KwinDesktop(2)` and `Band`, and I say in a comment why KWin gets no output reconfiguration. Which output the band lands on is KWin's choice, and it picks the one with the pointer. That's why I move the pointer to the second output, at x = `kScreenWidth` + 100, before the band starts.

For placement, I look down a one-pixel column at `kColumn` on each output. On the second output the band's top has to reach `kBandTop`, and on the first no band top should be found. The left edge is the boundary case that matters. I capture a 20-pixel row straddling x = `kScreenWidth` at `kBandTop` + 20. Pixel 9, just left of the edge, must not match the composed band colour over white, and pixel 10, the first pixel of the second output, must match within 1. That catches a band that is offset in global coordinates or spills across the seam. I also save a PNG of the second output for inspection, as the Sway tests do.

Carrying has to work on the second output too, because pointer coordinates there are offset by a whole screen width. I grab at `kBandTop` + 14, the client area's row 10. After the move and after the click I check with `WokeAndWaits` that the band process wakes and goes back to waiting rather than spinning.

I then step down in 20-pixel moves up to 100 below the grab point. After each step I wait until the band's top is at y − 11, so each position shows on screen before the next move. Finally a click drops the band, typing "a" ends it, and `ExpectEndsWithZero` checks that it exits cleanly. I also add the include for the KWin desktop header to this file.